Three problems on the report window. First, using the query page (picking the two query dates, or the query filling in its count) marks the shown report as changed. The window then asks to save on close and may store a report nobody edited. A query should never add, change or delete a report. Second, the 合计 total stays empty when a report is opened or the form is cleared, so the printed report has no total. It should be filled in at once, without marking the report changed. Third, large or tiny totals come out as "1e+20" or "1.5e-05". They should read 1E20 and 1.5E-5.

In attachChangeHandlers the edit signal is connected to Memo1, Memo2 and both DateTimePicker1/DateTimePicker2 pickers. The comment says they "always" counted as edits. Memo2 and the pickers are on the query page, though, and belong to no report. Moving a date or letting a query write its count into Memo2 therefore flips the shown report to modified. The save path may then store it. I keep the Memo1 connection, since the grade's result box really is part of the report, and I drop the three query-page ones. The query code may also rely on a modified flag from those widgets somewhere, and that still needs a look. The test should browse, run a query that finds nothing, change the dates, run it again and show all. Throughout, isModified stays false, the file bytes are unchanged and no prompt is asked. A companion change makes a null text that the form shows as empty count as no edit when it is written back. Together these should stop stray writes.

UpdateAreaSum returns early while loading(), so RecordToForm and ClearForm leave labedtSum blank. I split the actual summing into a private formAreaSum that ignores the loading guard. UpdateAreaSum keeps the guard and calls it, and RecordToForm (before ReadPageSettings) and ClearForm call it directly. Setting the text while loading should not mark the report changed, because the change handlers are probably suppressed during loading. I need to confirm that, and pin it in a test: after opening a report with one area of 120.5, the sum reads 120.5, the printed entries carry it and isModified is false.

formatArea uses QString::number(v, 'g', 15), which writes a lowercase e, an always-present sign and a zero-padded exponent. Rather than reimplementing the choice between plain and exponent notation, I keep Qt's choice and only rewrite the exponent. I uppercase the E, keep a minus sign but drop a plus, and strip leading zeros while leaving at least one digit.

Test rows should cover 1E20, 1.5E21, -2.5E-5 and 1E-5. They should also check that 123456789012345 and 0.0001 stay plain, that 0.1 plus 0.2 gives 0.3, and that a non-number counts as 0.